A very long formula, such as a sum of a hundred thousand terms, can overflow the stack instead of being refused. Nesting of parentheses and unary signs is already limited, but a long chain of operators is not, and the tree it builds is later evaluated, written back to text and destroyed. Any such formula should come back as #SYNTAX! rather than crash. Ordinary long formulas, such as a sum of a thousand terms, must still work. Arbitrary formula text and arbitrary number format codes should never crash. The format code may be refused with MalformedNumberFormatException.

The parser guards recursion in two places today. Unary signs and parenthesised groups bump depth_ and throw SyntaxError once it goes past 200. That covers inputs like five thousand opening parentheses or five thousand minus signs. Binary operators are different. The binary helper takes two finished subtrees and wraps them in a new Binary node. A chain like 1+1+1… is probably assembled in a loop, so parsing itself never recurses deeply. The tree it yields is still as tall as the chain is long. Evaluating it, turning it back into text and letting the unique_ptr children destroy one another all recurse once per level, and one of those will run out of stack.

I could track tree height in binary, but the height of the result depends on which side is deeper, so that is awkward to get right. Making evaluation, writing and destruction iterative would touch every walker. The simplest bound is on the total number of nodes. A tree can be no deeper than it has nodes, so capping the count caps every recursive walk at once. I will route every node creation through one member, make, which increments nodes_ and throws SyntaxError past kMaxNodes (4096). Then binary, unary, the parenthesis call, Bool, Name, Number, String, Error and the reference paths all go through it. Because make uses instance state, binary stops being static. nodes_ has to start at zero for each formula. That probably holds if a parser object is built per parse, but I need to check.

On the edges, a 1000-term sum has 1000 numbers and 999 binary nodes, well under the cap, so it must still give 1000. A 100001-term sum is far over and must show #SYNTAX!. The existing depth limit still handles the deep parenthesis and minus cases, and those should stay #SYNTAX!.

The test should pin down those four outcomes. It should also throw a few thousand pseudo-random strings from a mixed alphabet at the cell, both as formulas and as number format codes. Each formula must stay a FORMULA cell and render without crashing. Each format code is either accepted and used to display a value, or refused with MalformedNumberFormatException. The random generator uses a fixed seed, so any failure reproduces.